A fileset container can only be opened and verified when the whole thing, data block included, sits in memory. When the payload's file data lies in separate data volumes, setup.exe holds only the container's head: header, size table and names block. It still needs to check that head against the sums and the container's full size. The file data should then be verified as it streams in from the volumes, without loading it all into one buffer.

Today FilesetView::open takes an image and one size, checks the header fields are non-negative, and checks the computed total fits both that size and a signed 32-bit length. It also checks that the file sizes fit the data block. data_block() is just names_block() plus names_length. fileset_metadata_sum gets its length by subtracting image() from data_block(). check_fileset_sums then hashes every file straight out of data_block(). All of that assumes the data bytes are readable at image. I'll split the size into "readable" bytes and the whole container's size inside a shared open_within. open stays the case where both are equal. A head-only open needs head_size within readable and total within size, but not total within readable.

A head-only view must never hand out a pointer into memory it doesn't have, so data_block() returns null there. Callers that only wanted an offset use a new data_offset(). The metadata sum switches to it, so it works for both kinds of view. I'll also expose head_size(header) so a caller can learn how many bytes to fetch from the first 12. It rejects negative count or names_length.

Per-entry hashing then moves out of the view and into a streaming checker fed chunks in order. Tests should pin down a few things. open_head must reject readable greater than size, and a head shorter than its own computed head size. data_block() must be null for a head-only view. The metadata sum must agree between a whole-container view and a head-only view of the same container.